The port settings file is read and written without telling the user when things go wrong. Suppose the file has damaged lines apart from "Port Index". Those lines are lost quietly. Suppose no line holds "Port Index" at all. The user is told "the port index is not a number from 0 up" against line 0, which is misleading. Suppose saving a newly chosen port fails. Nothing is said, and next run the old port comes back.

Each of these cases should be told plainly, in the same form as other settings-file problems. A failed save should explain that the choice holds only for this run.

Today `ReadPortFile` calls `CKeyedSettings::ReadFile` with only a refusal string. When the file is not refused, lines the reader dropped are never reported. Its single check is `took`. When that fails, it always adds "the port index is not a number from 0 up" at `line`. `line` comes from `GetLinesRead()`, so when no line holds the key the message points at line 0 and names the wrong fault.

In `OnTideCurve`, the return value of `CConfigFile::WriteSettingsFile` is ignored. A failed save gives no sign, and the user would only find out next run.

My plan is to pass a `CStringArray` of lost lines into `ReadFile`. Each sentence gets turned into a problem through the shared `AddSettingsSentence`, which the tide settings reader now uses for both refusals and lost lines. That keeps line numbers and wording the same across files, rather than copying the parsing here.

The lost sentence about "Port Index" itself must be skipped, because the frame already reports that loss in its own words. I filter on the quoted key text. When `line` is 0 I report "no line holds \"Port Index\"" with no line number. Otherwise I keep the old message at that line.

For the save, I keep the condition that a refused file is not written over. When the write returns false, I call `TellSaveFailure` with the settings file name from `GetSettingsFileName(kPortSettings)` and a note that the chosen port holds for this run only. This needs the new SaveFailure header.

Tests should cover these cases:
- a port file with a damaged extra line reports that line and still takes the index;
- a file lacking the key reports the "no line holds" problem without a line number, and does not report it twice;
- a bad value still points at its line;
- a failed write reaches the failure message.

Whether `TellSaveFailure` is modal or can be silenced in tests still needs a look.